Kit windows on Qt cannot be used from the keyboard. Key presses are never turned into Kit key events for the responder chain. Tab and Shift+Tab do not move focus between controls. Command-key shortcuts never reach the view tree or the application's main menu. Nothing shows which control has keyboard focus. Clicking a button also takes the focus away from the field the user was typing in.

Windows should behave like native ones: Tab moves focus through the controls in reading order and wraps at both ends, shortcuts work, and a focus ring appears while the user is working from the keyboard. Focus changes should reach assistive technology.

In `Window::sendEvent` today, a keyDown goes to `firstResponder_` if there is one and is dropped otherwise. `handleQtEvent` translates mouse and wheel events but has no case for `QEvent::KeyPress` or `KeyRelease`, so this handler never builds a Kit key event. `makeFirstResponder` resigns the old responder, sets the pointer to null, asks the new one to become first responder and stores it. It tells no one else. On mouse-down, any hit view that `acceptsFirstResponder()` becomes first responder. That is why a clicked button takes the focus from a field.

I will start with a translation from `QKeyEvent` to `Event`. Tab, Backtab, Return, Enter, Space, Escape and the arrows map to `KeyCode` values with fixed `KeyCharacters`. Backtab must still report `KeyCode::tab`, so the Tab handling sees it. Bare modifier keys become `flagsChanged`. Everything else carries Qt's text, with `charactersIgnoringModifiers` set to the lowercased key when it is printable ASCII. `handleQtEvent` then needs a key case. When a Qt field editor inside the window has the focus, the editor must keep its typing. Only Tab and command-modified key equivalents still go to the window. I need a check that the focused widget is inside the window but is neither the window widget nor a `ViewWidget`. In that case I return whether a key equivalent consumed the press, so Qt delivers everything else to the editor.

I want the key view loop computed on demand rather than stored as nextKeyView links. Links would go stale whenever views move, hide or leave the window. The loop walks visible subviews in window coordinates. It groups them into rows: starting from the topmost, every view whose maxY lies above the first one's midY joins its row. Within a row, views sort by minX. Each view is followed by the key views inside it. Subviews that hold no key views are skipped, so a full-size background cannot merge two rows into one. Next and previous wrap at both ends, and a first responder that is not in the loop restarts from the front or the back. Selecting a view also scrolls it into sight, which needs `View::scrollRectToVisible`, working through the enclosing `ClipView`s.

The focus ring has to be drawn by each view, and the window has to tell the views when focus or ring visibility changes. So `makeFirstResponder` notifies the old and the new responder and all their superviews through `keyboardFocusDidChange`; a scroll view draws its document's ring. It also tells accessibility through `ViewAccessible::noteFocus`. If focus moves away from a field editor, the window widget has to take the Qt focus back, or keys would keep going to the editor. `showsFocusRing_` turns on with any keyDown and off with any mouse-down, so the ring follows keyboard use. Mouse-down must also ask `becomesFirstResponderOnClick`.

Outside this file, `View` needs `canBecomeKeyView`, `performKeyEquivalent` and the focus ring API. The ring reaches past the frame, so the Qt geometry must grow by the ring width. A view leaving its window must clear first responder, or the window keeps a dangling pointer. `Window::performKeyEquivalent` offers a command key to the content view first and then to `Application::shared().mainMenu()`. `Window::keyDown` handles unhandled Tab without command, option or control, and checks shift to pick the direction.

Tests should pin down several things. The loop order must hold for a grid, including slightly misaligned rows and a full-size background view. Both directions must wrap. Shift+Tab and Backtab must go backwards. A click on a button must leave the first responder unchanged. The ring must show after a key and clear after a click. A command key must reach the main menu when no view handles it. Typing in a focused Qt editor must not be sent to Kit, while Tab still moves the focus.